When a page's annotation tag exists but cannot be read, today it reads as "no annotations". That covers a damaged entry, a value too large, or a file that changed underneath. A later save then silently overwrites whatever is stored. Loading should instead report the annotations as damaged or too large, and saving should leave them alone unless told to replace damaged data.

Today `readPageTag` returns an empty QByteArray for several different cases. The tag may simply be absent. The file may fail to open or reopen, or its size or modification time may differ. `readTiffTag` may hit a zero type size or a bad seek or read. Or the count may exceed `limits::kMaxTagBytes` for its type size. `AnnotationStore::save` decodes that empty array as "nothing stored" and writes over it. The callers need to tell these cases apart, so I am adding an optional out-parameter to the free function in this header, to `Document::readPageTag` and to `detail::readTiffTag`. It reports Absent, Read, TooLarge or Unreadable. This header therefore has to include `imaging/document.h`.

I am choosing a defaulted pointer rather than a new return type, so existing callers keep compiling unchanged. `readTiffTag` starts from Unreadable and sets Read or Absent only on the clean paths, so any early return counts as a failure. Non-TIFF formats and out-of-range indexes stay Absent. The annotation code maps TooLarge to `AnnotationStatus::TooLarge` and Unreadable to Damaged. Saving then refuses a Damaged tag unless `replaceDamaged` is set. Tests should pin down that an oversized tag and a file changed after opening both block a save, and that an absent tag still saves.